The file-list entry points, AddFolderClick and DropPaths, are capitalized like types. The shared test fakes header is named after services even though it provides the whole fake world. This does not match the rest of the code's lower camel case for functions. Callers and tests should use consistent function names and the clearer fakes header, with no change in behaviour.

Today the disk test for adding a folder includes "fakes/fake_services.h" and calls filelist::AddFolderClick and filelist::DropPaths. The fixture already works through a `world` object (dialogs, view, services), so the header name no longer says what it provides. The plan is a project-wide rename. In the filelist headers, AddFolderClick, DropPaths, AcceptsDrag and AddFilesOfFolders become lower camel case. The fakes header becomes fake_world.h. The folder walk's GetSubDirectories2016 gets a name that says what it does, collectSubfolders. I rename rather than add forwarding aliases, because keeping two spellings would defeat the point.

In this file only the include and the two call sites change. The test bodies and expectations stay as they are: the listed texts, the link-loop case and the count of four entries. The other callers also need updating: the fake-based add-folder and drop tests, the splash and list-editing tests, and the bench tool's main. Whatever else includes the old fakes header or calls the old names still needs a check. The existing tests pin the behaviour, so passing them unchanged is the proof that nothing but names moved.